When two PCs have the same unposted export document in use, the editor on one PC only notices if the other PC has voided the document. If the other PC posts it, reverses it, or saves a change to its header or one of its lines, this editor goes on writing its own values on top. That silently undoes the other PC's work and can leave ledgers and stock figures that no longer add up. The editor should notice any such change before it writes anything, say once what became of the document, and close. With nobody else at work, it should behave exactly as it does today.

Today the watch in `ExportEditor` is built from a document-number getter, a "still stored" check (`isExportDocStored`), and the commit, cancel and close callbacks. Its only question is whether the row still exists, and `goneUnder` gives up as soon as `stored()` is true. `openLines` hooks the lines dataset into the watch so that a typed cell on a voided document reports "gone" instead of failing. Nothing records which state of the document the editor actually read. A post, reversal or edit made by another PC passes the check, and the next save simply overwrites it.

What the editor needs is a held version. When it opens a document for editing, it should remember the version of the header it is showing. Every transaction a handler starts should then confirm, inside that transaction, that the document is still at that version before writing. The shared watch is gaining a connection and a header table, with `readAt`/`readNow`, a hold taken in `guarded`, and fate messages for gone, posted, reversed and changed. I could instead compare field values or re-check `stored()` more often. Neither catches a change that leaves the row in place, and a check made outside the writing transaction still races the other PC. So the export editor passes `&dm.ADOCon` and `exportKind(kind).headerTable` into the watch, like `DocumentEditorBase` does.

Which version to hold needs care. The header dataset is the list's, and its copy of the row may be older than the stored one. If I took the version from it, I would hold a version the boxes don't reflect, or miss a change made between the list's read and the editor opening. So in `FormShow` I reload the header row for `m_docNo` first, then take `kVersionColumn` from that row. I only do that when the dataset is active, has the column, and is really positioned on `intno == m_docNo`; otherwise I read the version fresh. Holding only makes sense for unposted documents outside mode F, so posted ones and that mode are left alone. The path that refreshes the row for a new document holds as read too. Watching the lines moves out of `openLines` into this one `holdAsRead`, which watches the header as well, so the hold and the watching start together.

`m_lines` and `m_header` belong to the list and outlive the editor. Clearing `beforePost` on close is no longer enough now that both datasets carry hooks. On close I unwatch both, so the list's own later work isn't judged against this editor's document. The closing's own tidying still runs through `guarded` with `gone` reset, so it still holds the document. The destructor also unwatches both, in case the editor dies without a normal close. The base editor's `closeGone` and `closeAllowed` need the same unwatching.

The line pickers write into the document too, and they must not slip past the hold. I'll give them `pickerWrites`, which runs the write inside `guarded` and reports whether it actually happened. That lets the caller tell an aborted write from a done one. Whether each picker call site uses it still needs a look.

A test should use two connections. PC B has an unposted goods document open, and PC C posts it, reverses it, or saves a line or the header the way C's editor would. Then whatever B does next must write nothing. B must show one message naming the right fate and close. C's values must remain, and every ledger, statement, journal and stock figure must still balance. The same actions with nobody else at work must write exactly as before.